In the record panel's field table, the column order puts offset, width and the stored bytes ahead of the value each field is now saved as, its state, and the other file's value. A long field's bytes can push the value, state and comparison columns out of view, so you have to scroll sideways to read what matters most. Long values and long comparison texts also make their columns as wide as their content. The values should come first and the raw byte details last. Long values and comparison texts should be capped like the bytes are, with the full text still in the tooltip.

Today the field table's columns follow the Column enum in the header: title, offset, width, bytes, value, state, other. The header labels in the constructor are a positional list in that same order. In showRecord, each row's texts come from a positional array with the same order. After resizeColumnsToContents, only the bytes column is capped, at kBytesShown (400). So the value, state and comparison columns sit to the right of the widest column. The value and other columns are never capped, so a long saved text can also stretch the table.

The ordering is the thing to fix, and the enum is one of three places it lives. I'll reorder it to title, value, other, state, offset, width, bytes, so the readable results come first and the stored bytes, the widest column, come last. Editing the two positional lists instead would leave three places that must agree by hand, and that is how they could drift apart. So I'll fill the header titles and the per-row texts by indexing with the enum names. Then the order is decided only by the enum, and any later reorder cannot mislabel a column. The header comment gets updated to say why the order is what it is.

With the values leading, a single huge value would push everything else off just as the bytes did. So the cap applies to kValue, kOther and kBytes, using one constant. I'm renaming kBytesShown to kWidest since it no longer concerns only bytes, and keeping 400. Each item already carries its full text as a tooltip, except the title column, which shows line.tip. So truncated cells still reveal their whole content. kOther may be hidden when there's no compared grid. Setting its width while hidden should be harmless, but it's worth a look that the width is right when it becomes visible again on the next record.

Other code that addresses columns by enum name, such as the selection code using kTitle, keeps working. But anything that indexes columns by number, or tests that read cells at fixed positions, probably needs a look and an update. The fieldTable() accessor exposes the widget, so callers elsewhere may depend on column positions.

A test should check that the header label at each enum index matches the intended title. It should check that a row's cell at kValue holds the value text and the cell at kBytes holds the bytes text. It should check that the value, other and bytes columns never exceed 400 pixels for long content while their tooltips hold the full text. And it should check that kOther stays hidden without a comparison grid.